When a serial port fails to open, or fails while it is open, the only thing the program learns is a plain false or a port-failed event. Why it failed is lost: no device behind the number, the device missing or busy, permission denied, and so on. A command-line front end now runs the same sessions and can print more than the session's own message. It needs to report which device failed and, in the operating system's own words, why it failed.

Today `QtComm::open()` returns false in three places: when the port number maps to no device, when `port_.open` fails, and when applying the line settings or flow control fails. In none of them does it keep the reason. `fail()` marks the failure as pending and queues `onComm`, and the `QSerialPort` error is dropped there as well. I plan to keep the failure in a struct on `QtComm` holding the `SerialPortError`, the device path and Qt's `errorString()`, and to expose it read-only. The alternative is widening `open()`'s bool return or the event, but `CommControl` is shared with the window. A query that the console front end can call after a false return or a port-failed event leaves that interface alone.

Some edge cases need care. A number with no device never reaches Qt, so I record `DeviceNotFoundError` with an empty device and empty reason. A short write can reach `fail()` with `port_.error()` still `NoError`, so I map that case to `UnknownError`, so that a failure never reads as success. `fail()` runs after the port is open, and by then the device name is only known if I keep it, so `open()` remembers it in `device_`. A successful open clears the failure. In the settings-failure path, I note the failure before calling `close()`, so the error string is the one from setup. Tests should check the DeviceNotFound case with an empty device, that a failed open carries the device, and that a later good open resets the error to `NoError`.